Several source files in the payload archive code each keep their own private copy of the same small helpers. One returns the text of a string, or an empty text when the string or its data is missing. Another reports "Out of memory". This file also keeps a private out-of-memory message constant, and the two public path functions for groups and files repeat the same setup, placement and teardown steps almost line for line. The duplicates should be merged into one shared helper each, so that a fix or wording change happens in one place. Behaviour and messages must stay as they are.

In this file `textOf` returns `string->data`, or `""` when the string or its data is null. It is used for error arguments and for the relative path that gets copied out. `kOutOfMemory` holds "Out of memory\n" for the chain-walking code. Two other places call `pay_error(PAY_ERROR_LEVEL, "Out of memory\n")` directly: `pay_place_group` when `findPlace` fails, and `startPlacing`. The writer defines its own `textOf` and `outOfMemory`, and the table-entry code and the directory reader each define their own `outOfMemory`, with the same bodies. The fix is to move them into `fileio_p.h` as `pay_text_of`, `pay_out_of_memory` and `kPayOutOfMemory`, include that header, and drop the local copies. The message text has to stay byte-identical, newline included, so that callers and tests see no change.

One subtlety concerns `climb`. It returns the message as a format pointer in a `ChainEnd` and hands it to `settle`, which stores it as `place->report`. Later `pay_place_group` prints it with `pay_error(place->report, pay_text_of(place->reported))`. So the out-of-memory path needs a message constant that outlives the call, not a function that reports right away. That is why a shared `kPayOutOfMemory` constant is kept next to `pay_out_of_memory()` instead of replacing both with the function. The constant holds no format specifier, so the extra argument printed with it should be harmless, as it is today.

The second duplication is between `pay_group_directory` and `pay_file_path`. Both build a `Placing`, call `startPlacing`, and allocate `relative`. Both pass `&placing.context` only when `create` is set, run a placement, and fold the result into `path`. Then they free, call `endPlacing`, and map `Exact` to `PAY_OK` and anything else to `PAY_REPORTED`. They differ only in the placement call and in how they finish. The group version joins `relative` onto `path`, which is also the destination. The file version first assigns `destination` to `path` and joins only when the placement was not `Failed`. I'll write a template `placeBelow` that takes two lambdas, a placer and a finisher, and gives the placement to the finisher.

I considered a plain function with function pointers or a flag. Lambdas keep each caller's differences next to its own code and need no shared state or virtual dispatch, and the template stays in the anonymous namespace.

Ordering matters and must be preserved. The finisher runs before `relative` is freed and before `endPlacing`, because it reads `relative`. If `startPlacing` fails, it has already reported out of memory, so we return `PAY_REPORTED` without touching `path`. That matches the current early return. In `pay_group_directory` the destination and the output are the same `path` object, so the lambda that captures `path` by reference must join onto that same object, as now.

Tests should pin a few things. Out-of-memory output must still read exactly "Out of memory\n" from every site. A null or empty string must still print as an empty text in error messages. `pay_file_path` must leave `path` equal to `destination` on `Failed` and joined on `BelowDestination`. Both functions must return `PAY_OK` only for `Exact`, and must create directories only when `create` is true. The other files still need a check that they compile against the new header and don't also define a conflicting `pay_text_of`.